The command tests mix two kinds of test in one class. Most build their own sheets in memory or in a temporary folder. A few open workbooks made by other spreadsheet programs, from the folder named by DALING_TEST_DATA. The temporary home, the store seeded with two old entries, the fake dialogs and the import helpers are all private to that class. So tests that depend on the external corpus cannot live in a test of their own without copying that setup. The self-contained command tests should not depend on the corpus, and the corpus tests should reuse the same setup rather than duplicate it.

Right now TstCommands owns everything an import test needs. It has the anonymous-namespace helpers withoutIds, entry and fillGrid. It holds the members m_home, m_paths, m_store, m_messages, m_dialogs, m_events, m_refreshes and m_old, plus the private makeImport and writeCsv. init builds a temporary home, opens the store, seeds two old entries ("旧的" and "旧的二" playing old.mp3) and touches old.mp3. Alongside the export and import command tests, the class has realFilesImportTheirEntries, realFilesRefusedWithTheirReason and checkSheetFromTheCommandLine. All three build paths from qEnvironmentVariable("DALING_TEST_DATA"), so they only mean something when the corpus folder is there.

I want the corpus tests out of this class, and the shared state reachable from wherever they end up. The plainest way is a fixture type, ImportFixture in importfixture.h. It takes the helpers and members as they are, with setUp and tearDown doing what init and cleanup did. TstCommands then inherits it protected next to QObject, and init and cleanup each become a single call. The test bodies keep using m_messages, m_store, m_old, m_refreshes, withoutIds and fillGrid unchanged, so nothing else in the remaining tests has to move. The other option is a base QObject test class with its own slots. That ties the fixture to QTest's slot lookup and to moc, while a plain class keeps it usable by any test object that calls setUp and tearDown itself. I make the inheritance protected so the fixture's members do not leak into the test's public interface.

The includes follow the code. Most of what the file includes today, including apppaths, bellstore, fakes, pyhelper, schedulegrid, secondsofday, sheetcheck and sheetimport, is now needed by the fixture header rather than here. biff8writer.h, sheetexport.h and the QSql headers stay for the export and database-failure tests. QTemporaryDir was only used by the command-line check, so it goes from this file. I still need to confirm that the fixture header pulls in everything the remaining test bodies use, such as BellSheetReader, BellSheetPlan and inttotime, because dropping those includes here would otherwise break the build.

The sheet-reader tests get the same split. realFilesReadAsSpreadsheetProgramsDo reads corpus files through DALING_TEST_DATA, so it leaves TstSheets. textFileThatIsNoTextSaysSo goes with it. Two cases that need no external file join refusesBadInput_data instead. The first is the leading bytes of an Excel 4.0 workbook, which must give SheetTexts::tooOld(). The second is UTF-16 text with a NUL character, which must give SheetTexts::notASheet(). These keep the old-format and binary-text refusals pinned down without any file on disk.

The corpus tests themselves must keep their exact expectations wherever they land. That covers the entries and summaries per file, including the "第8行的序号为空" summary for the timetable files. It covers the refusal messages for weekday text, empty music, a tab in a time and uncalculated formulas. For the command-line check, it covers exit codes 0, 1 and 2, the tab-separated output with escaped tabs and line breaks, and the "用法：" usage prefix.

Two edge cases matter for the fixture. Each test needs a fresh home and store, so setUp has to reset the fake messages, the dialogs and both counters every time, not only on first use. tearDown must release the store before the temporary home goes away, as cleanup does today. The remaining tests check that the list still equals m_old after a refused or cancelled import and that m_refreshes stays at zero. Those checks continue to hold the fixture's seeding to the same two entries.